Copying a table row by row is slow on large tables, because every row is written with its own fully spelled-out insert statement that the database has to parse again. Table copies during schema updates should become much faster without changing what ends up stored: each column must keep the same storage class and content it gets today, including empty blobs, booleans, very large unsigned integers and NaN. Dropped and extra fields must behave as before, and a failed row must still be logged in the same format with its values written out.

Today copyTable walks the select and, for each row, copies select.record(), removes the dropped fields, then either overwrites an existing column with an extra field's value or appends the extra field. It hands that record to insertStatement, which escapes the names and turns every value into a literal through sqlLiteral, and executes the resulting text. So each row produces a new statement string that SQLite must parse and plan from scratch, and the record is rebuilt for every row even though the columns are always the same. On a large table that per-row parsing probably dominates the copy.

Since every row targets the same columns, I want one insert with a placeholder per column, prepared at the first row, with each row's values bound and the statement executed again. I work out the column layout once, when the first row arrives: start from the select's record, keep a parallel vector of source indexes, remove dropped fields from both, and mark extra fields with -1, overwriting in place when the name already exists and appending otherwise. Later rows then bind either select.value(source) or the extra field's fixed value, without touching a record. I move the identifier-escaping lambda into a free function so the literal builder and the new placeholder builder share it.

I cannot simply bind the raw select values: they would not always be stored the way the literals store them. The driver binds a null byte array as NULL, while the literal of an empty blob is X'', so a null QByteArray has to become an empty non-null one. Booleans should go in as 0 or 1 integers. An unsigned 64-bit value above the signed maximum is read by SQLite as a real when written as a literal, so I convert those to double and keep smaller ones as integers. Floats and doubles go in as doubles; SQLite stores NaN as NULL, matching the literal. Strings pass through, and other types become their string form, which is probably what sqlLiteral quotes for them, though I still need to check that against its remaining cases. A small sqlValue helper holds this mapping beside sqlLiteral.

Error reporting must not lose the row's values, which a prepared statement with question marks would hide. On failure, whether the prepare at the first row or an exec later, I rebuild the full row into a record and write it out with insertStatement, logging it with insert.lastError(). That needs reportSqlError to take an error and statement text directly; the existing overload that takes a query becomes a thin wrapper so other callers keep the same output. After logging, checkTransaction and returning false stay as they are.

Edge cases: an empty source table never prepares anything, and the read-error check after the loop is untouched. If prepare fails, the first row's statement is logged, which is a useful reproduction. Since the layout is fixed at the first row, this relies on select.record() having the same fields for every row, which holds for a single select.

A test should copy a table whose rows contain NULLs, empty and null blobs, booleans, an unsigned value above the signed 64-bit maximum, NaN and ordinary text, with both a dropped field and extra fields, one of them overriding an existing column, and compare typeof() and values of the copy against what the literal statements store. It should also force a failing row and check the logged line contains the literal statement with that row's values, and confirm that copying an empty table succeeds.